In the administered-medications window, one choice lays out and fills several grids, and each grid gets fitted to its columns again at every step along the way. Each grid should be measured once, after filling ends, and fit the texts it finally shows.

Today layOut and bindKeepingLayout each end by calling ui::fitGridToColumns. So a grid is measured when it is cleared to its empty layout and measured again when a result is bound to it. Fills also run inside one another: LoadWindow calls handlers that call FormatMedicineGrids and others. A single choice therefore fits the same grids several times, and most of those fits measure texts that are about to be replaced. I'll take the fit out of both helpers. Callers will ask for it through a Refit member instead.

I'll use a RAII guard, FitOnce, which counts nesting in filling_. While any fill is running, Refit records the grid in unfitted_, without duplicates. When the outermost guard's destructor runs, it fits each recorded grid once. Because this happens in a destructor, it also covers an early return or an exception. Outside any fill, Refit fits the grid straight away. Each fill entry point in the file, such as LoadWindow, FormatMedicineGrids and LoadPatientMedicines, needs a guard and Refit calls. Every caller of the two helpers probably still needs a check. The separate FlexGrid test for measuring the same texts in different fonts pins down that neededWidth follows each grid's own font, including after that font changes.